Opening a damaged or unexpected game database can modify it before it is judged. An ordinary connection recovers a hot journal, switches to WAL, and leaves WAL and index files. Refused files must stay byte-for-byte untouched. Read-only folders must still open, and the money columns should store text exactly as written.

Today open() creates a QSQLITE connection on the real path and only then runs checkSchema. By that point SQLite may already have rolled back a hot journal, and setup may have switched the file to WAL and created the -wal and -shm files. So a file we then call Damaged no longer matches what the user had. I want the checks to run before that connection exists. My plan is to look at the file through an immutable, read-only URI, which takes no locks, does no recovery and creates no side files. A hot journal means that view is not trustworthy, so checkBeforeOpening takes that case into account. I'll split the work into checkBeforeOpening, a static checkTables that reads columns through pragma_table_info, and prepareForUse for the steps that really write, such as the WAL switch.

A folder that no one can write to also needs the immutable URI for the real connection, because a read-only connection would have to create a WAL file there. The sotien, solan, gio and phut columns become TEXT. Money order still comes from the CAST index, and the header comment has to say so. Tests should cover both rollback and WAL files: a missing table must leave the file's bytes unchanged and no side files behind. They should also cover the hot-journal case.